When the host resets the coprocessor while the simulator is still part-way through writing frames that this side has not read, the simulated chip keeps sending the rest of its current frame once reading resumes. The tail of that old frame then arrives ahead of the first frame of the next session, and the link reports it as corrupt. A chip held in reset must go quiet. Once CTS shows the reset, nothing from the old session should still be on its way.

Right now, when the pin thread receives "reset 0", the simulator only moves to LinkState::Off. The writer that was blocked on a full socket is not told to stop. As soon as the host reads again and frees buffer space, it goes on sending whatever is left of its chunk. The host drains the line after the reset pulse, but the stale tail can arrive after that drain. It then lands in front of the new handshake's first frame and reads as a framing error. In the simulator, the fix is for "reset 0" to clear out_queue and bump generation, which becomes atomic so the writer can check it without the lock, and to notify the cv. A stale writer then drops the rest of its chunk, and CTS reports the reset only after that has happened. On the host side, host_reset_peer should wait a bounded time for CTS before it drains, so the drain really does get everything.

The alternative the code suggests is to drain longer or more often on the host. That only guesses at timing. Tying CTS to "the transmitter has stopped" gives a definite point after which the line holds only old bytes that are already buffered.

The test should connect to both sockets and get through boot and handshake. It then pushes more raw 2048-hex-character chunks than the socket buffers hold, so the writer stalls mid-frame. After that it sends "reset 0" and waits for "cts 1". At that point one non-blocking recv should return whatever is queued. A further read over 300 ms should return nothing, because a transmitter still running would refill the space the first read freed.